When a track ends with both the recently played list and the song cooldown active, the player is asked for its current list position twice: once by the history code and once by the cooldown. The player should be asked at most once per track end, and not at all when neither feature needs it.

Today HandleEndOfTrack calls RecordEndedTrack(), which calls GetListPos() itself once the list is in use and its limit is above zero. Then, if SongCooldownOn(), it calls GetListPos() a second time for NoteCurrentSong. Each call is a query to the player. Both calls happen before anything makes another entry current, so they should return the same entry. The second call is only extra work at a point where the work should stay small. I could cache the position inside the history code, but that hides the dependency. Instead, HandleEndOfTrack will read the position once and pass it to both users. That requires RecordEndedTrack to take a position argument and the history code to stop including host_ops.h.

To keep the no-feature case free of any query, I need a cheap way to ask whether history would record. HistoryRecording checks the same two conditions RecordEndedTrack checks: the list is in use and HistoryLimit is above zero. RecordEndedTrack keeps its own guard. If the list goes into use between the two checks, nothing goes wrong, because the guard still holds and the worst case is one missed record. Tests should check four things. With both features on, GetListPos is called exactly once. With only one on, it is called once. With neither on, it is not called. The recorded title comes from the position passed in.